A picture picked from the photo library arrives at the delegate with no name of its own. Wherever it shows up next, such as a thumbnail on a posting page, a chat row or the preview, it is anonymous, even though the library asset it came from has a name like "castle.jpg". A picked picture should carry its asset's name. A picture that already has a name should keep that name. The library's own copy of the picture should stay as it is.

Right now PhotoPickerController::userDone copies the selected PhotoAssets straight out of assets() and passes them to photoPickerDidFinish. An image decoded from pixels has an empty label, so the picked image has no name, and screens that name a picture by its label have nothing to show. The fix belongs in the picker. While collecting the selection I take each asset by value, and if its image exists and its label is empty I swap in image->withLabel(asset.identifier). Because this relabels a copy, the image held by the library stays unlabelled. Mutating the shared image would leak the name back into PhotoLibrary. An image that already has a label, like a placeholder created with "its own", is left alone. An asset with no image passes through untouched. Out-of-range selection indices are still skipped.

The name has to survive into later runs as well. The chat side gets a pictureNameOf helper that tries the thumbnail's label first, then an own message's extra, then the file name of the URL. The preview's namedAsInChat uses that helper too, so it no longer reads only the thumbnail. Those pieces are tested separately.

For this file I extend the Picked delegate to record each picked image's label, with an empty string when there is no image. The new test loads two assets: an unnamed pixel image called "castle.jpg" and a placeholder already labelled "its own". It toggles both, finishes, and expects the names "castle.jpg" and "its own" in that order. It also checks that the library's first asset still has an empty label. At the end it resets the shared library.